The reference model written into a delta stores its piece count and every piece as fixed four-byte numbers, eight bytes per piece. For a heavily moved file the model gets large and bloats the delta. The pieces should be stored compactly, with the delta format description, the reader's limits and the tests kept consistent with the new layout.

BuildRefModel now writes the piece count with PutModel(..., 4), then each piece's oldRva and displacement as four little-endian bytes. Piece starts rise and neighbouring displacements are usually close, so most of those bytes carry nothing. I'll write the count as unsigned LEB128 and each piece as two LEB128 numbers: the distance from the previous start (from 0) and the change in displacement (from 0). The change is zigzagged, 2n for n and 2n − 1 for −n, so small negative steps stay short. Unsigned 32-bit wraparound keeps this exact, even for a change of 0x80000000, which encodes as 0xFFFFFFFF.

The reader has to change with it. ParseRefModel can no longer index pieces in place, so it decodes them into a uint32_t array with start and displacement pairs. Each piece takes at least two bytes, so n/2 pieces is enough room. It must refuse numbers over 32 bits, a piece count larger than the model can hold, and a zero distance after the first piece. The format comment and the lower kRefMaxModel change too. Tests should build the new byte layout by hand and corrupt the piece count and the second piece's start at their new byte offsets. The size comparison in the moved-references test needs a looser bound.